Timers only work when the host program's event loop drives them. When no host loop is available, for example in tests or while a scripted presenter answers dialogs, an enabled timer never fires. Code that waits on a timer then stalls. Timers need to keep running while a presenter waits for the user, and a handler must be able to disable or destroy its own timer safely.

Today a Timer keeps its handler, its interval, an enabled flag and a host_id_. Firing probably depends entirely on the host's timer functions. Without a host event loop, nothing tracks when an enabled timer is due, so nothing ever fires it. I want timers to find the host's kartulsim_set_timer and kartulsim_kill_timer through dlsym when first needed. HostRunsTimers reports whether they were found. Tests can replace both with SetHostTimerFunctions, or pass null for both to force the fallback. In the fallback, each enabled timer registers itself with a due_ steady_clock time point. Presenters call RunDueTimers while they wait, and it fires each timer whose interval has passed once, returning how many fired.

The tricky case is a handler that disables or destroys its timer during Fire. RunDueTimers must not touch a timer that has been unregistered mid-pass, so it has to check that each timer is still registered before firing it. It also has to move due_ forward so a timer does not fire twice in one pass. Tests should pin down that a timer is not fired before its interval, that a disabled timer is skipped, that the return count is right, and that a handler which deletes its own timer does not crash the loop.